Loading a saved document should give back each change exactly as it was committed, including its message and timestamp. This matters when many changes repeat the same message, some have no message, and times differ. Today that round trip is not pinned down, so a load could quietly alter or drop change metadata. A load and re-save should reproduce the same changes and the same saved bytes, whether the loaded document keeps its changes as the original bytes or encodes them again.

A saved document stores change metadata in columns, and messages that repeat are probably compressed there. So a loaded document has to rebuild each change's message and time and then either keep the original change bytes or encode the change again. If the message column is decoded wrongly, for example a repeated message spilling into a change that has none, or a time paired with the wrong change, then get_changes would differ and hashes and saved output would stop matching. The existing tests around LoadedChangesGoOutByteForByte check byte identity, but not with varied, repeating or missing messages.

I want a test whose history looks like real use. It makes a text object and commits it, then runs a loop of splices and puts that commits with no message on every third pass, with the same "send_message" on others, and with a distinct "edit N" string otherwise, each at its own time. After loading the saved bytes, the test requires get_changes and save to match the source document exactly. Comparing both catches mistakes on the kept-bytes path and on the encode-again path.